The theme designer shows Save, Save As, Delete and the theme-folder button, but they are always disabled. So are the Upload tab's Enable boxes and slot lists. Users can edit a theme but cannot keep the edits, remove a theme or point the designer at another folder. Closing or switching themes silently throws away unsaved edits. These controls should work whenever they make sense, with the folder button showing the current folder. The slot lists should say "No Connection" until the display has been read. Leaving a modified theme should first ask whether to save it or discard it.

Right now `readSettings` copies the stored theme folder straight into `m_themeDirectory`, and the constructor calls `m_themes.loadThemeDirectory` and `fillThemeList` itself. `updateButtons` then switches off a fixed set of widgets on every pass: save, save-as, delete, directory, search, COM port, status, upload, both Enable boxes and both slot combos. Nothing in this file reacts to those controls, and `on_closeBtn_clicked` simply calls `accept()`, even with unsaved edits.

The folder is the first thing to untangle. I want one entry point for changing folders, `setThemeDirectory`, which is also what the folder button will use. It can then update the button text and reload the list the same way in both cases. That only works if the startup folder is treated as a choice the user made. So `readSettings` stops touching `m_themeDirectory`, which then starts empty, and the constructor passes the stored value, or `defaultThemeDirectory()`, to `setThemeDirectory`. Loading the folder directly would keep two paths that can drift apart, for example one that never sets the button label. After that the constructor calls `fillCustomCombos` so the slot lists are filled before the default theme is selected.

In `updateButtons` the blanket disable shrinks to the controls that talk to the display: search, COM port, status and upload. Save needs a valid theme that is modified and not built-in. Save As needs a valid theme and `m_themeChosen`. Delete is offered for anything that is not built-in. The folder button is always on. The per-slot Save As buttons appear only when that slot shows its own device entry and the slot has been defined from the display. The Enable boxes and slot combos leave the loop, because `fillCustomCombo` now decides whether each combo is enabled. A slot that is not enabled and has no data gets a disabled "No Connection" entry.

Unsaved edits need a guard. CLOSE asks through `askSaveModified(true, nullptr)` when the theme is modified, and stays open if that returns 0 (cancelled, or the save failed). Switching themes in the list needs the same prompt, so the plain `on_listWidgetThemes_currentItemChanged` handler leaves this file. It probably moves next to the save logic, where it can ask first and call `revertSelection` when the user stays. I still need to check that Escape, through `reject`, gets equivalent handling.

Tests should check several things. The folder button's text should equal the folder path and the button should be enabled. With the built-in default unmodified, Save and Delete should be disabled and Save As enabled. Search, status, upload and the COM port combo should stay disabled. Both slot lists should be disabled and read "No Connection". The existing list-switch test, which edits a swatch and then picks "aqua", must now answer a Discard prompt. It should end with the file theme current, unmodified and with an empty undo stack.